The properties window's OK button writes every setting through its own registry helper, one subkey at a time, and then applies the changes to the service with blocking waits. The window freezes while the service is told about the changes, and a failed write only gives a vague "not every setting could be saved". OK should store all settings at once and then apply them without freezing the window. Callers also need a way to learn when applying has finished.

Today frmProperties holds a RegistryRoutines member and points it at one subkey after another (TabDevices, TabGeneral, TabLog, TabLineStat) to read and write values by name. storeSettings returns false when some write fails. The OK path then applies the line state and the service switch, pausing between commands to the service, which blocks the UI thread. The frmEvents and frmInfo windows are moving to a shared settings transaction, and the settings are now named through a table. So this window should follow the same pattern: drop m_reg and the RegistryRoutines include, and replace storeSettings with collectSettings, which fills a SettingsTransaction that is stored in one go.

For the apply phase I'd rather not use nested event loops for the waits, because they invite reentrancy. A TimedSteps object owned by the window runs each step from the event loop, with the pauses as timer steps. Its finished signal is forwarded as a new okFinished signal, and IsOkRunning reports whether a run is still going, so a second OK or a close in the middle can be handled. storeLineState, changeLine and finishOk split the old straight-line sequence into steps. A test should check that okFinished fires exactly once after the last step, that the settings are stored before any step runs, and that IsOkRunning is true during the run and false after it.